The whole-file test where a folder won't take a new file checks that the system temporary folder gains no leftover working copies. Other suites that use the same name prefix create and delete folders there at the same time, so the check fails spuriously. It should look only at this process's own copies.

Right now the test takes a snapshot of every name in the temporary path with names_in(temporary), runs UpdateCpf, and then expects the whole listing to be unchanged. The intent is to prove that writing in place leaves no working copy behind. But the temporary folder is shared. Suites that use the same "ulvane-" prefix, and probably other processes too, add and remove their own folders during the call. That makes the equality check flaky, and the failures have nothing to do with the code under test.

Working copies are named "ulvane-" followed by the process ID in hex, then more characters. I can narrow both snapshots to names that start with that process-specific prefix. I build it with snprintf using %lx and GetCurrentProcessId, put the filtering in a small lambda, and call it before and after. Dropping the comparison entirely would lose the leak check. Matching only on "ulvane-" would still pick up sibling suites. The filter only works if the working-copy naming really uses lowercase hex without padding, which is what %lx produces, so I still need to check that against the code that creates the copies.